The GIF decoder tests cover a stream cut off inside a last image's data, but not one that ends part way through a later row of it. I want that case checked, so that pixels the decoder never reached keep showing the kept frame.

The odd-and-damaged table in DecodesOddAndDamagedFiles already has a case where the final image is Truncated() right after a kept frame. In that case the last image is decoded only in part: it changes (0,0) to kRed but leaves (1,1) showing kGreen. What it does not exercise is a last image whose data stops after some pixels, inside its second row. A decoder could mishandle exactly that, by filling the rest of the row or the whole image with a default or stale index. So I am adding a case to the table rather than writing a separate test, because the table already encodes frame counts and per-pixel checks.

I build a 2×2 screen from three images. The first is a full image of index 2 with control(1, false). The second is control(1, false) with a 1×1 image at (1,1) of index 3. The last is a full-size image with only three literal pixels of index 1. I expect 3 frames. The third frame should show kRed at (0,1) and kBlue at (1,1). I chose the second image so that (1,1) differs from anything the truncated image could write there, as the comment says. That way a wrong fill cannot pass by accident.